Right-clicking over the toolbar area or the preview images in the main window should open the context popup menu, the same as elsewhere on the form. Left-clicking a preview should still start the test. Both behaviours need a regression test.

The window has widgets named Shape9, Image6 and Shape7, which sit over the toolbar and the previews. Those widgets probably take mouse releases for their own purposes, such as starting the test on a left click, so the form's context popup never appears when the user right-clicks on them. I need to check how each of these widgets handles a release and make a right-button release show popupMenu() at the cursor's global position. The left-button path has to stay as it is. Installing a single event filter, or routing through the form's existing popup handling, is probably cleaner than editing each widget's handler separately.

The test sends a synthetic right-button MouseButtonRelease to each named widget, with a mapped global position. Before each send it hides the popup, so every widget is checked on its own and a menu left open by the previous one cannot hide a failure. It then asserts that the menu is visible. Afterwards it sends a left release to Image42 and checks inTestMode(), which pins down that the right-click change does not break the left-click behaviour.